Holding an up/down arrow button auto-repeats the step. If the mouse release goes to some other widget, such as a window that pops up mid-hold, the repeat never stops and the value keeps running away. The repeat should end as soon as the mouse button is actually up, wherever the release went.

Today the repeat decides whether to continue through stillHeld, which requires the button to be down, enabled and visible. The comment already admits that a hidden or disabled button gets no release event. There is a third case it misses: the button stays enabled and visible, but the release lands on another widget. The QToolButton then keeps isDown() true and the timer keeps stepping. The fix is to also ask QGuiApplication::mouseButtons() whether the left button is still pressed. I prefer that to watching release events on other widgets, since it is the global state, and it can be checked at the same place the other conditions are checked. The comment needs widening to name this case.

The test presses the up button, checks that it is repeating, then releases on the owner widget instead. It should pin down three things. isDown() is still true, which proves the widget state alone is misleading. Repeating stops within RepeatWaitMs. Counter.up stays at 1, so no extra step fires after the release.